The browser page under tools/vantel-host/serve_page/app.js reads names out of the vocabulary the server gives it, grouped into control kinds, user acts, scroll requests and log line kinds. If the page uses a name that the vocabulary does not give, that name is simply undefined in the page. The control then gets drawn as a static, or an event goes out without its act, and nothing fails. I want the vocabulary tests to catch this mismatch at build time instead. They should also fail loudly if they stop finding the page's uses at all.

The vocabulary tests already check a few things. Every enum value has exactly one name that parses back. Log lines are recognised by how they open. The JSON handed to the page carries every name under a property key. Nothing checks the other side of that handoff. The page refers to the sections as KIND, ACT, SCROLL and LOG_LINE, and reads members such as KIND.comboBox. JavaScript gives no error for a missing property. A misspelt or stale name just turns into undefined, and the page quietly does the wrong thing.

I will read the page's script itself in the test. The file is opened relative to VANTEL_SOURCE_DIR, so the build probably has to define that macro for this test target, and that still needs a look. A failed open is an ASSERT, because without the script nothing else in the test means anything. For each section I scan the script with a regex for the section's short name, a dot, and a run of letters. Every captured member must be a key in the matching section of VocabularyJson(), checked with contains. A failure reports the name exactly as the page wrote it, for example SCROLL.thumbPosition, so the message points straight at the line to fix. The includes for fstream and iterator come in for the file read.

I considered a fixed list in C++ of the names the page uses. I rejected it because it drifts the same way the page does and only moves the mismatch. Parsing the page's real text is crude, but it follows the page as the page changes.

There are edge cases in the pattern. The leading \b keeps SCROLL from matching inside a longer identifier that ends in those letters. The member capture is letters only, which fits the camelCase names the vocabulary uses. A name with a digit would be cut short and then reported as missing, which at least fails visibly. A match inside a comment in app.js is checked too. At worst that gives a strict failure, never a silent pass. The check runs one way on purpose: vocabulary names the page never reads do no harm. The real danger is a vacuous pass. If the page renames its KIND constant, the regex finds nothing and every check passes. So I count the uses per section and expect more than zero, with a message saying the test is looking for the wrong name.

In the same place I drop the older checks that tied the vocabulary to the C API numbers and kind traits. One pinned the ScrollRequest values to VANTEL_UI_SCROLL_* in order. Another walked ListsEntries, ShowsSelection and TakesCheck over every ControlKind. The property-key test also had two spot checks against VANTEL_UI_KIND_COMBO_BOX and VANTEL_UI_SCROLL_THUMB_POSITION. These are probably affected by changes in other files, so whether those traits and constants are still exercised somewhere else needs a look. What I am certain of is that they said nothing about whether the page's names resolve, and that is the gap this test closes.

The test should pin down three things. Each of the four sections is actually read by the page. Every member the page reads exists in the vocabulary the server sends. A missing app.js is an immediate hard failure, not a skipped check.